The benchmark helper that times a run still carries an optional "watched folder" timing: the first file closed there, measured with inotify. Nothing needs that number any more, so the helper and the sample-title fixture should go back to timing just the whole run.

Right now `RunTimedProcess` takes an optional `watched` path. When it is set, the helper opens an inotify descriptor watching for `IN_CLOSE_WRITE` before forking. After the fork it blocks in `read` on that descriptor before it calls `wait4`, and it stores the elapsed time in `to_watched`. The fixture's "shots" folder and its `Shots()` accessor seem to exist only to serve as that watched folder. I'm dropping the feature rather than keeping it unused. It is Linux-specific (`sys/inotify.h`). Also, the blocking read means that if the child never closes a written file there, the parent hangs until some event arrives.

I'll remove the `to_watched` field, the `watched` parameter with its default, the inotify code and include, and the doc comment's second sentence. In the fixture, I'll remove "shots" from the created folders, the `Shots()` accessor, and the mention in the class comment. Any benchmark that passes a fourth argument or reads `to_watched` or `Shots()` will stop compiling, and those probably still need a look. A test should show that `seconds`, `cpu`, `peak_rss_kib` and `ok` are still filled in for a normal run.